The steady and load-cycle report writers each repeat the same steps: pick the report time (the one given in the options, else the clock's), build the text, pick the file system, and write. Any fix to one writer can miss the other. This shared write path should live in one place.

Today writeSteadyReport and writeLoadCycleReport have identical bodies apart from the builder call. Each resolves the time from options.time or currentReportTime() and calls its builder. It returns false if building fails. It then resolves the file system from options.files or systemReportFileSystem() and hands off to writeReportFile. That duplication is the whole problem. I'll put a helper in the shared report code, next to appendTemperatureLines and findReportDevice, that takes the path, options and reason plus a callback that builds text for a given time. A std::function callback keeps each writer's own argument list out of the helper's signature. A template would work too but would have to sit in the header, so the header only needs <functional> and the declaration added.

The callers pass lambdas that capture reason by reference, so a builder failure still sets reason through the same string. Behaviour should stay the same: the time is resolved before building, and writing is skipped when building fails. A test should cover an injected time and file system for both writers, plus the failure path, where nothing is written and reason is set.